The enemy-shot tests leave two behaviours unpinned. One is that shortening shots again leaves a shot alone once it is already in its final 16 frames. The other is the lookup that reports whether a live orbiting shot (motion 14) exists for a given orbit slot. Tests should lock both down so later refactors cannot quietly break them.

The existing shortening test stops once the hit shot gets its Ending bit. It never checks what a second call to ShortenEnemyShots does to a shot that is already ending. I want to assert that Life sits at Age + 16 after the update. Then I call ShortenEnemyShots(1, 0, false, 0, false) again and expect Life not to move. A shot in its last 16 frames must keep its end and not be pushed out again.

For the orbit lookup, HasShotKind14OfSide has no dedicated test. I'll add one that builds a shot from Spec() with orbitSlot 2. With the default motion 0 the lookup should report false, because only motion 14 orbits. With motion 14 the lookup should find slot 2 and not slot 1. After RemoveEnemyShot on that shot it should report false again, which pins the "live" part. This probably needs no production change, but I still need to check that RemoveEnemyShot takes the shot out of whatever list the lookup walks.